The cone engine's incremental hull step is memory-bound on large inputs. A walk over the polytope reaches rays in no particular order, and each visit touches about five separate per-ray arrays: the approximation, the sign, and three step stamps. That costs one cache miss per array. The big per-ray and per-position buffers also sit on ordinary pages, so the TLB misses add up too. New rays on an edge are computed from products of values and rays, which is expensive once entries pass machine words. The engine should be faster on these inputs and give the same results.

Right now the class keeps one vector per attribute that a step needs of a ray. `approx` is a std::vector of Approx. `valStep`, `signStep` and `visitStep` are VectInts, and `sr` is another VectInt. A single probe of a ray during the walk, in Descend or LocateNonPositive, reads its approximation and its sign and checks or stamps several step counters. Because the walk jumps between rays in no predictable order, each of those reads lands on a different cache line. I want the things read together to live together. So I'll fold approx, sr, signStep, visitStep and valStep into one RayState struct and keep them in a single per-ray array `rs`. The defaults go in the struct: sr 0, and every step stamp -1. That matches the values InitState assigns today.

I'm not making `vals` a member of that struct. Its BigInt values are computed on demand, through Val, and a BigInt is large and may own heap memory. Putting it in the struct would bloat every cache line the walk touches. So vals stays a separate array, but it moves to HugeVector<BigInt>, the allocator wrapper for huge pages. The same applies to `sh`, `pending`, `conflictNext`, `conflictHead` and `candidateStep`. These are large, indexed per ray, per 1-form or per position, and touched randomly, so huge pages should cut TLB pressure. The scratch lists stay ordinary VectInts, because they are small and mostly read in order. ElementStore gets the same treatment: its start/count/room arrays become one span array, and its pool rebuild uses HugeVector.

The bookkeeping has to follow. In InitState, the sr fill and the separate assigns become a resize of rs followed by a fill with RayState{}. ReleaseWorkingLists releases rs instead of five vectors. AppendRaySlot grows rs alongside vals. NewRayFromPair writes through rs[r]. Every other reader of approx[r], sr[r] or the step vectors also needs converting, and I still have to grep for stragglers.

While I'm here, there is a separate cost for N = 4. NewRayFromPair builds the new ray from values times rays, and past word size that makes wide products and an expensive gcd. For a pointed cone in R^4, the new ray on edge p–q cut by H is the kernel of the three 1-forms F, G and H. So NewRayOnFacets can compute it as a generalised cross product of the inputs' entries, using 2×2 minors, then make it primitive and orient it by slope. The six minors are kept as a member, crossMinors, so their BigInt storage gets reused between calls. NewRayOnEdge wraps it for the walk. The edge cases to watch are the orientation sign and the case where the three forms are not independent, which the pointedness argument should rule out.

The tests should pin down that the hull results are unchanged. The crossover at machine words matters most. That is why the new generator family, "half-word boundary", produces rows with entries near 2^31, so that the BigInt path of the new ray computation runs against the word-sized path. The tests should also check that re-running InitState after a previous solve resets every RayState field, especially the step stamps back to -1.